The Cairo PDF writer test compares each rasterised page with what Qt's PDF writer draws, and it does so with a pixel-difference measure that is defined only inside this test file. Other rendering tests probably need the same tolerance for anti-aliasing. The measure should live in one shared place, so every comparison uses the same threshold and the tests cannot drift apart.

Right now this test file defines its own Diferenca(a, b). It returns 1.0 when the two images differ in size or the first one is null. Otherwise it walks every pixel, counts the ones whose grey values differ by more than 64, and divides that count by the total area. EveryPageLooksAsQtsPdfWriterDrawsIt then expects the result to be below 0.002 for each page. The idea behind it is sound: anti-aliased glyph edges shift slightly between the two writers, while a misplaced or missing shape changes a lot of pixels. The helper just belongs in a common place and not in one test.

I'm dropping the local copy and calling a shared PixelsDiferentes with the same arguments. The page loop and the 0.002 threshold stay as they are. The shared function has to behave the same way: it must return 1.0 on a size mismatch or a null image, and it must use the same greater-than-64 grey cutoff. I still need to check that the header declaring it is included here, and that any unused includes left behind, such as the one for std::abs, can go. The existing page assertions already cover this, so no new test is needed.